Several Windows source files each carry their own private helper for converting between UTF-8 and wide strings. The copies differ in subtle ways, and one of them, in the locale probe, does not guard against empty input or a failed conversion. We want a single shared conversion that every Windows file uses, so the behaviour is the same everywhere and fixes land only once.

In this file, Wide converts UTF-8 to std::wstring by calling MultiByteToWideChar twice. It never checks for an empty string or for n being zero or negative, so it sizes the buffer straight from the first call. The file reader has its own Wide and Utf8Of, which do guard against both. Two test or launcher executables each have a Utf8 or Utf8Of that takes a NUL-terminated wchar_t* and pops the terminator. That makes five slightly different copies. I am moving them into one shared header, WideText.h, that exposes tongshu::WideFromUtf8 and tongshu::Utf8FromWide. Here, TargetText then calls WideFromUtf8 on the cp936::ToUtf8 result, and the local Wide goes away.

The shared Utf8FromWide has to accept both std::wstring and raw argv pointers, because the callers pass both. The edge cases a test should pin down are these: empty input in both directions gives an empty result, CJK text from the GBK locale targets survives a round trip, and no trailing NUL leaks out of the pointer form. Any other files with their own copies still need a look.